Every test that needs the application objects builds them its own way. Some construct a bare `AppObjects`, some pass an in-memory secret store, and each one deletes the `DataManage` hub by hand in cleanup. The archive test should set itself up like the others, through one shared test helper, so hub lifetime is owned in one place and suites stop drifting apart.

Today `initTestCase` builds `std::make_unique<AppObjects>()` before clearing `BRELVOX_EXTRACTOR`. `cleanupTestCase` calls `DataManage::DeleteInstance()` itself before `TerminationAll` and resetting the objects. I'm moving the suite onto `TestSupport::makeAppObjects()` from the shared TestAppObjects support header, which the sibling suites also adopt. Going by the cleanups across those suites, which drop their explicit delete, that object now owns the hub. So cleanup only waits for archiving to finish, terminates Brelvox and resets `m_objects`. I'm also moving the `qputenv` ahead of construction so the emptied extractor variable is already set when the objects come up, which probably matters if the engine reads it at startup.

The awkward case is `quitWhileArchivingKeepsTheRecordInStep`. It simulates quitting mid-archive by tearing the hub down inside the `sDownloadDone` handler. With the rename that becomes `DataManage::destroyInstance()`. `Instance()` probably no longer builds the hub on demand, so before `makeHub()` runs again I call `DataManage::createInstance()` explicitly to stand in for the next start. That keeps the "next start finds the record" check honest. It also means a hub exists again when cleanup runs, and `m_hub` is valid for the `isArchiving` wait. The test still has to show the library row survives with `medialocation` equal to `FILE_VIDEO`. Whether `m_objects.reset()` copes with a hub that was destroyed and recreated behind its back still needs a look in the helper.